The key detector ("VEX-KEY") only really works while the plugin window is open. The editor decides when listening ends, whether an answer is good enough, and how long "DETECTADO" or "NO SE PUDO" stays on screen. Closing the window mid-listen leaves the detection stuck or lost. The command-line key report skips that decision and just returns whatever raw result the feed holds. The listening counter also shows odd fractions such as "3.03333 s". I want detection to finish and apply its key with or without an editor, and the tool to use the same acceptance rule. The panel should only display that outcome, counting whole seconds.

Right now `detectorReadout` takes loose values from the editor: a `listening` flag (read from `processor.feed.keyDetectActive`), the paint clock, two deadlines `detectedUntil` and `failedUntil`, the elapsed `listenSeconds`, and the hover flag. It picks the text by comparing the clock against those deadlines. It formats the elapsed time with `juce::String (listenSeconds)`, which is why the existing tests expect "ESCUCHANDO 2.5 s" and "ESCUCHANDO 3.03333 s". So the editor holds the real state of a detection: when it started, how long it has listened, whether it succeeded, and when the notice expires. Nothing else can drive it.

The fix is to move that state into a detection session owned by the processor and ticked from the message loop. The readout then takes the session itself. I could keep the primitive parameters and have the editor copy values out of the session each frame. That would leave the editor doing timing bookkeeping in parallel with the session, which is the split that caused the problem. With the session passed in, `detectorReadout` decides everything from a few reads: `isListening()`, `getListenSeconds()`, `getState()` and `getSecondsSinceEnd()`. The clock argument is kept only for the amber pulse. The end notice becomes "seconds since end is below 3" instead of a wall-clock deadline. `paintKeyPanel` passes `processor.getKeyDetection()`, and its bookkeeping members go away. The CLI `detectKey` builds the same session, ticks it by samples processed per block, and reports the latest result together with whether it was accepted.

There are some edge cases. The listening text should show whole seconds via an int cast, so 2.5 shows 2 and 3.0333 shows 3. A result already sitting in the feed from the previous start must not count as an answer. That is why the published result carries the current `keyDetectGeneration`, and the test has to stamp it the same way. After the notice ends, the readout must fall back to "VEX-KEY", with the hover brightening still applying only in that ready state. If nothing sure arrives before the give-up limit, the session fails and shows "NO SE PUDO" in coral.

This test file also has to change. Every call uses the old six-argument signature. The test needs a real session built on a fresh `AnalysisFeed`, with a no-op apply callback, since the panel test cares only about what is displayed.

The test should first pin the order of states. Idle shows "VEX-KEY" at the dimmed alpha, and at full mint when hovered. Next come `start()` and `tick (2.5)`, which should give "ESCUCHANDO 2 s" with the amber pulse alpha for clock 10. A further tick totalling just over 3 s should show "ESCUCHANDO 3 s". The pulse must stay between roughly 0.6 and 1 across the clock.

Then I publish a result confident enough to be accepted, stamped with the current generation, and tick briefly. I assert the state is `detected` and the text is "DETECTADO" in mint. Ticking 3.1 s more should return it to "VEX-KEY" even though the clock passed in has not moved, which shows the notice no longer depends on the clock. Last, I restart and tick past `giveUpSeconds` by a tenth of a second, expecting "NO SE PUDO" in coral. The session's own acceptance and stale-result behaviour belong in a separate detection test, not here.